Several test and fuzz helpers are named by running words together with no separator: `checksums`, `withlogs`, `digitsof`, `anyelement`, `numbertype`, `maybewild`, `equalto`. The rest of the code uses snake_case. `checksums` even reads as "check sums" or as a noun. Rename these identifiers to consistent snake_case so the helpers are easier to read and search.

In this test file the randomized helper `checksums(sum_kind, unsigned)` runs rounds of addition or subtraction against a reference. Its name reads like the noun "checksums", not like "check the sums", which is misleading. I'm renaming it to `check_sums` as part of a wider cleanup of glued-together names across the test and fuzz sources. The same cleanup covers the `run_child` parameter `withlogs` and its doc comment, the `digitsof` lambda and overloads, `anyelement`, `numbertype`, `maybewild`, and the comparison locals.

This is a pure rename, so behaviour stays the same. The seeds 1201 and 1202, the round count, and the test names `AdditionMatchesReference` and `SubtractionMatchesReference` are untouched. The function appears to be file-local, but I still need to search for other callers of `checksums` before renaming. The `run_child` declaration and its definition have to change together, and comments that mention the old names must follow. I'll add no new test, because a rename has nothing new to pin down. The existing randomized tests should build and pass exactly as before.